The cleanup output cannot be parsed reliably. Listing the marked files as TSV writes paths raw, so a name containing a tab, newline or backslash breaks the columns and rows. The JSON listing converts names to text and silently mangles bytes that are not valid UTF-8. The report printed after moving or trashing ignores --format and always comes out as tab-separated lines, and a failure shows only a numeric error code. Both the listing and the report should follow the chosen format (CSV, TSV or JSON), keep every path exact, and describe failures in words.

Right now BuildMarkedTsv joins FullPath results with tabs and ends each row with a newline, without escaping anything. A file named with a tab or newline therefore shifts columns or splits rows. BuildMarkedJson passes each path through QFile::decodeName, which loses bytes that are not UTF-8, so a consumer cannot recover the real file name to act on it. In the marking code, report() builds one fixed tab-separated layout whatever options.Format says, and reasonText returns raw bytes that end with "failed, error code N".

For the listings I want every TSV field to go through an escaping helper, so tab becomes \t, backslash becomes \\ and newline becomes \n; that keeps one record per line and lets the name be decoded back exactly. The JSON needs an addPath step that always writes the readable string under a key such as "marked". It adds a base64 "marked_bytes" sibling only when the bytes do not round-trip, so ordinary names stay clean; "keeper_bytes" should be absent for a plain a.jpg. I'm choosing that over base64 for every path, which would make the common case unreadable. I'll check whether the tsvField, csvField and addPath helpers already exist in this file or need writing.

For the report, the marking code should collect what happened to each file into a small record holding the action, the path, an optional destination and an optional reason text. Three builders then render those records the way the listings already are: CSV with the byte order mark, the Chinese header, ';' separators, quoted fields and CRLF line ends; escaped TSV; and JSON with "action", "path", and "to" or "reason" only when present. In CSV and TSV, the third column is the destination when there is one and otherwise the reason. reasonText should return a QString, and its failure case should become "failed: " plus SystemErrorText(file.Error). CSV is the fallback in the format switch, matching formatMarks. The now-unused QFile includes can go from the callers.

The existing trash test reads the tab-separated report, so it now has to pass --format tsv. A new test should rename a file to a name with a leading dash, a 0xFF byte, a tab, a backslash and a newline. It then checks several things: the TSV listing has exactly two tabs and one newline, the JSON marked_bytes round-trips while keeper_bytes is absent, moving to a missing folder gives exit code 1 with "failed: No such file or directory" in both TSV and default CSV form, and a successful JSON move report lists the destination.